The standard factory creates only part of the framework's classes. The check boxes, radio buttons and their group, the image, animated image, image stack and video controls all come back as null. So do every built-in command and every animation type. Dialogs and animation files that use them cannot be loaded unless an application supplies its own factory. The standard factory should build all of these from their class IDs, with sensible defaults, and should still return null for every ID it does not know. The tests should state exactly which IDs are covered.

Today the standard factory's control table has null entries for GUI_CHECKBOX, GUI_RADIOBUTTONGROUP, GUI_ANIMATEDIMAGE, GUI_IMAGE_STACK, GUI_VIDEO and probably the remaining base check box, base radio button, radio button and image slots too. CreateCommand and CreateAnimation know no ID at all. The existing test KindsWithoutBuiltClassesGiveNull encodes that gap. It loops from COMMAND_START_TAG to 0 and expects null from CreateCommand and CreateAnimation for each ID, and from CreateText for every ID except TT_STANDARD_TEXT. Once the classes exist, that test is wrong, so it has to be split apart rather than patched.

For controls, the table-driven approach already in ControlsByTheClassIDTable fits. I pair each new ID with the typeid name of the class it must produce. The sweep in EveryControlIDGivesAFreshObjectOrNull counts how many IDs give an object, and that count grows by the two check boxes plus the three radio-button classes, then by the three image controls plus the video. The explanatory message must name those groups so a future mismatch is easy to read. Filling the table with NewObject entries keeps the factory the same shape as before, instead of adding a switch beside it.

Commands get their own table test, CommandsByTheClassIDTable. Twelve commands go in the table, and for each one I pin the class, the XML tag, and the default scheduling. Priority is 0, time until next execution is 0, and the command is finished after one execution. The zero time until next execution matters for the delay command, which must have no delay by default. A second call must return a different object. The transition command has richer defaults, so I check it separately through a dynamic_cast: BLEND_ONLY, EASE_LINEAR and its tag. The null cases are COMMAND_START_TAG, DUMMY_COMMAND, 1, the extremes of the integer range, and 10002. The old API-call ID has to stay null at the factory level, because the translation from 10002 to CMD_CALLAPI probably happens in the factory manager before the factory is asked. The manager test for the old ID changes with this. The standard factory now answers first with a real call-API command read from its XML body, and the test factory's log stays empty.

Animations are different because creating one registers it with the animation handler. For each of the seven types, the test checks the class and tag, a nonzero ID, and that the handler returns the same pointer for that ID. A fresh animation has no animated object and is not deleted after it finishes. The handler is a singleton that now holds stale pointers, so the test deletes it at the end with DeleteInstance to keep other tests in the process clean. I still need to check that destroying an animation through unique_ptr does not conflict with the handler's own bookkeeping. The null sweep covers the start tag, the dummy, 1 and both integer extremes.

Texts remain as they were, so the leftover test becomes TextsBesidesTheStandardTextGiveNull. It now sweeps from TT_START_TAG rather than COMMAND_START_TAG, and it additionally checks that TT_STANDARD_TEXT really gives a non-null text.

Beyond the factory, the radio-button group probably refuses some children when a composite is read from a stream. That makes CGUICompositeObject::ReadFromStream leak the child when AddObject throws, so it should delete the child and rethrow. A getter for the bare focussable flag and an alpha-recording test plane also seem to be needed by the new controls' tests.